When an enlarged, blended sprite crosses the screen's edge, such as the countdown digit drawn twenty times its size, the CPU stretch still computes every output pixel that lands on the screen. That includes the large areas that come only from the sprite's fully transparent margins, and blending leaves the screen unchanged there. The per-pixel work is also heavier than it needs to be. Blended stretches should compute only the outputs that read visible source pixels, and the result must stay byte-identical to the software renderer's. Opaque stretches must behave as they do now.

Today `stretchWindow` computes every output pixel with `mixFour`. For each pixel it takes the four neighbouring source pixels, mixes each channel of the top and bottom rows with the row weight, then mixes left and right with the column weight, and shifts off `2 * kWeightBits`. At a twentyfold enlargement many neighbouring outputs in a row read the same pair of source columns, so the same vertical mix is redone again and again. The caller also asks for the whole on-screen rectangle, whether or not the source there is transparent.

For the per-pixel cost, I can do the vertical mix once per row for every source column the window touches and keep the results in a buffer of four `int32_t` per column. Each output then only does the horizontal mix. The arithmetic and its order stay as in `mixFour`: the channel times `rowOther` plus the channel times `row.weight`, then `left * other + right * weight` shifted by `2 * kWeightBits`. So the bytes do not change. The column range is `columns.front().index` up to `columns.back().index + 1`, because every sample also reads its right neighbour. This relies on `columnSample` indices not decreasing with x, which is probably true of `axisOf`, but I should confirm it. An empty window gives a last column of -1 and a first of 0. `std::max` then clamps the buffer size to zero, and the row loop does no column work.

For the transparent margins I need the reverse mapping: which outputs along an axis read any source pixel from `lo` to `hi`. I could invert the fixed-point step by hand, but that risks being off by one against `columnSample` and `rowSample`. Instead I loop over every output and call those same functions, so the answer matches exactly what the stretch reads. A sample counts if either of its two source columns (`index`, `index + 1`) or rows (`top`, `bottom`) falls in range, even when its weight on that side is zero. That is conservative but never wrong. The result is the enclosing `[first, end)` of all matching outputs, and an empty `StretchSpan{}` if none match. The loop costs one sample per output along one axis, which is small next to the area it lets me skip.

The header declares `StretchSpan`, `stretchedColumns` and `stretchedRows`. The sprite side needs the sprite's box of alpha above 0. It is cached per upload, with `boxWidth = -1` meaning unknown and reset in `upload`, and a box of width zero when nothing is visible. In `stretchOnScreenOnly` the box has to be moved into clip coordinates and intersected with the clip. If it is empty, there is nothing to draw. Otherwise the spans are intersected with the shown rectangle. This applies only under `SDL_BLENDMODE_BLEND`, so the texture's blend mode, colour mod and alpha mod have to be read first. Without blending, a transparent pixel overwrites the screen, so every on-screen output still has to be computed.

The edge cases to keep in mind are a box entirely outside the clip, a sprite with no visible pixels, and a shrunk sprite, where many sources map to one output. The span logic handles shrinking the same way because it asks about each output, not each source pixel.

The test pattern should gain transparent margins, the top row and the last column, besides the inner transparent column. The pixel comparison against drawing on a larger screen must still match exactly. The stretched-pixel count should equal the shown area only for opaque cases and be at most that when blended. The twentyfold picture should be moved so that its transparent top row falls on the screen. Then its count must be strictly below the screen area, which proves that rows really are skipped.